Every GUI test class repeats the same fixture: a temporary data home, a dialog script and the main window, each with its own init and often an identical cleanup. The fixture should live in one shared place, so window tests stop drifting apart and new ones start from the same base.

Today the accessibility test derives from QObject and holds its own unique_ptrs for DataHome, dialogs::Script and TDravik_Main. Its init slot builds the home, checks isValid with QVERIFY, and builds a script. The same members and the same init appear in the inject, startup, window, entry, settings, high-DPI, soak, keyboard and import tests. Most of them also carry the same three-line cleanup. I move the members and the setup into one WindowTestCase base that these classes derive from. The members stay reachable, since the helpers still use home and window directly. Teardown probably belongs in the base as well.

The accessibility test keeps its own cleanup, because it must clear tree before it resets window. The inject test also keeps its own cleanup. I still need to check that a subclass cleanup slot does not override the base one in a way that skips the remaining resets. QtTest calls one slot per name, so the subclass version either resets the rest itself or calls the base. I should also check that the base's init and cleanup are private slots that QtTest finds through the meta-object of the derived class. A test run should show that each suite still gets a fresh, valid home for every test function and leaves none behind.